Saving a window's settings should update only the values it actually owns. Today every save rewrites the window's whole section in the settings file at once. That probably drops any key in that section the save did not produce, such as the values of controls named in the exclusion list or entries kept there by other code. Saving should update each Edit and Button value in place and leave every other key in the section untouched. The exclusion list exists so those entries survive a save, and at present they may not.

At present `SaveWindowSettings` walks the window's child controls and skips those whose ids appear in `exclusions`. It collects each Edit's caption and each Button's checked state ("Y" or "N") into a list of `ProfileEntry`. It then hands the whole list to `WriteProfileSection` under `SectionOf(window)`. If that write fails, it shows a status line built by `SettingsNotSavedText` and returns false. Writing a section as a whole most likely replaces what was there, which is where I think excluded controls and foreign keys get lost.

My plan is to compute the section name once and call `WriteProfileString` for each kept control, with the same "Edit"/"Button" plus id keys and the same values. This leaves the section's other keys alone. With per-key writes there is no single outcome to report, so the function becomes `void`. The failure message and its status-line call go away, and with them the `gui/status_line.h` include. Anything that reads the boolean result or uses `SettingsNotSavedText` still needs a look, including the main window's save-all path. I also want to fix the `CutGbk` comment: it speaks of GBK and double-byte characters, and I want it to describe a multi-byte character in general terms.

The key format and the comma-wrapped exclusion match stay the same, so an empty exclusion string still saves every Edit and Button control. A test should write a settings file that already has a value for an excluded control and an unrelated key in the same section. After a save, both should still be present, and the Edit and Button keys should hold their current text and "Y"/"N" state.